The single-instance probe and the default message-box title are both written privately inside the Qt entry point. Other code that needs the same answers, such as whether another copy is already running or what title to use before the application name is set, would have to copy them. Both pieces should live in one shared place so every caller uses the same rule. Behaviour at startup should stay as it is today.

Right now main's anonymous namespace holds two helpers. AnotherCopyRuns opens a QLocalSocket to kInstanceName, waits up to 1000 ms for a connection and aborts, so it only asks and never tells the running copy anything. DefaultTitle takes argv0, keeps the file name up to the first full stop, and lowercases every letter after the first. That is the title the "Marlune is running!" box carries before setApplicationName runs. Neither helper depends on anything that belongs to main. I want them in a shared shell/instance.h unit so other callers don't redo the socket probe or the title rule.

I'm moving them out whole rather than wrapping them, and I'm changing the title helper to take a QString. The main-specific conversion from a local 8-bit argv string then stays at the call site, in QString::fromLocal8Bit, and the shared function works on any path. Main keeps the call to AnotherCopyRuns by name and drops its own QFileInfo and QLocalSocket includes, which now belong to the new unit. I still need to check the build files for the new source, and where kInstanceName is declared so the new unit can reach it. Tests should pin the title rule: a name with no full stop, with several full stops, a name that starts with a full stop (which gives an empty title), a directory path, and mixed case. For the probe, they should check that it returns false with no server and true when a server listens on the instance name.